Today the engine keeps the progress window's screen position itself. It sets and reads window bounds through the progress interface, and even the silent and stderr windows have to store bounds. Window placement is a desktop concern. The engine should only open, update and close progress windows, and the desktop link should remember where the last one was left so the calculation and the report still open in the same place.

At present the engine declares NotSet, PercentLeft and PercentTop, and TProgress has virtual Set_Window_Bounds and Get_Window_Bounds. The report's TReportWindow places its window at PercentLeft/PercentTop. On exit it reads the bounds back inside a try/catch. Because every implementation must honour these calls, TSilentProgress carries four fields just to echo bounds back. The Qt progress class forwards both calls to the dialog helpers. This pushes a GUI detail into the engine and its tests.

I want to move the remembered position into the desktop side. The two globals get defined next to TQtProgress. Its destructor reads the window's final Left/Top into them with ::Get_Window_Bounds before Percent_Close. The two bounds overrides go away.

The constructor already passes Left and Top to ::Percent_Open. Whoever builds TQtProgress probably needs to pass PercentLeft/PercentTop, and that still needs a look. NotSet and the extern declarations need a desktop-side header, and the settings code that saves them needs checking too. I don't want the destructor to throw, so I have to confirm that ::Get_Window_Bounds cannot throw.

On the engine side, the report and the run should use a shared OpenProgress helper that falls back to a silent window. The engine tests that pinned the remembered place go away. A desktop-level test should check that a second window opens where the first was closed.